The host cannot replay scripted input. For automated runs and reproducible testing, the user wants to give the host an input script through its settings and have it fed to the game frame by frame. A script that cannot be loaded should stop startup.

Right now main parses options, turns on log echo, passes module arguments to cdl_set, and then loads libgame.so with dlopen. run_frames works out the elapsed seconds and calls process_run_frame until that returns 0 or host_quit_requested() becomes true. Input never flows through a queue that the host drives, so the host has no way to inject a recorded sequence. I plan to load the script from host_settings().input_script right after cdl_set and before the module is opened. If loading fails, main returns 1, so a bad path fails fast and never runs the game without its input.

Each frame, inp_run_frame(seconds) runs before process_run_frame. That way any input due this frame is queued before the game consumes it, and it uses the same delta, including whatever fixed-step handling sits above. An empty input_script means no script, and startup is unchanged. The new input_queue and input_script units and the setting itself have to exist separately. Tests should check that a missing script makes startup return nonzero, and that events are delivered on the frame whose accumulated time reaches them.